Callers that only need to know how many frames a transition's playback will step through currently have to build the full frame list with PlaybackFrames. With a huge Delta that list can run to billions of entries. They need that number directly, cheaply and exactly, with the same rejection of Steps below 1.

PlaybackFrames starts at the set-up frame -1 and adds Steps per tick, up to and including the frame that ends the transition. It returns every frame in a vector. Using its size as a count is the obvious route, but it allocates one int32 per frame. For a FrameCount near the int32 maximum with Steps of 1, that is billions of entries. So I want a closed form. Ticks land on Steps - 1, 2 Steps - 1, and so on, and the first one at or past FrameCount ends the run. The count is therefore the ceiling of (FrameCount + 1) / Steps, done as integer division with Steps - 1 added. I do the sum in std::int64_t, because FrameCount + 1 + Steps - 1 overflows int32 near the top of the range. I clamp a negative FrameCount to 0, which is probably how PlaybackFrames treats it, but that still needs a check. I throw ETimeBase for Steps below 1, matching PlaybackFrames.

The header needs a declaration next to PlaybackFrames. Its comment should say the count can reach billions and that the function raises ETimeBase for Steps below 1. The test should compare the count with PlaybackFrames(n, steps).size() over a grid of small FrameCounts and Steps, including 0 and Steps larger than FrameCount. It should also pin PlaybackFrameCount(2147483647, 1) to 2147483648, which checks that the count does not overflow.